The test for placed objects checks that each object is reachable and stands properly. It does not check where a wrong answer sends the object. If the alternate spot sits right next to the first, a wrong answer means nothing. Check that the two spots are far apart.

Right now the loop over placed objects checks a few things. For each position p of an object, it checks that the position lies inside the maze's walkable area, using objectReachBox with anyInside. It also checks that standingProblem returns an empty string. Last, it checks that records come in maze order. Nothing ties object->position to object->otherPosition. A placement that puts the alternate location on top of, or beside, the original would pass. The intent is probably that a wrong answer relocates the object somewhere clearly different, so a degenerate placement is a real gap.

I want to measure only the horizontal distance, using std::hypot on the x and z differences. Height differences between floors should not count as "elsewhere". I will require at least 100 units. The check goes outside the per-position loop because it concerns the pair, not each spot. It needs the cmath include. The failure message names the line, like the per-position checks.